Loading a page makes a second full pass over its records just to confirm that keys ascend strictly and that child addresses above the leaf level are non-negative. Scanning a freshly loaded page also walks the in-memory tree even though the records already sit in key order. I want both paths to be cheaper without losing detection of a broken page, and without leaking memory when a page is rejected.

Today `LoadPage` gets a block from `ParsePageImageToBlock` and then loops over `nodes` again. It calls `CompareKeys` on each adjacent pair, checks `child >= 0` when `level > 0`, raises `kBrokenLink` on failure, and destroys every node in `load_nodes_` on the way out. That is a second pass over bytes the parser has just expanded. The parser already knows the shared-prefix length `s` of each record, so it can do the order check while it expands. The first `min(s, both)` bytes of the two keys are the same, so only the tail up to the shorter key length needs a `memcmp`. Equal tails then require the previous key to be strictly shorter, which rejects equal keys and puts a prefix first. `memcmp` compares unsigned bytes, which is probably the order `CompareKeys` uses, but I should confirm that. On any violation the parser frees the block and raises a new internal error, so the cleanup in `LoadPage` goes away. Callers that expected `kBrokenLink` here still need a look at how they map the parser's internal errors.

In `ScanIn` I pull the visit body into a `step` lambda. When `page->pristine` is set, I iterate the block's `nodes()` array directly and stop as soon as `go` turns false. Otherwise I keep using `page_tree::ForEach`. This relies on `pristine` being cleared whenever the page is modified, which I should verify. Tests should cover a descending key pair, equal adjacent keys, keys that differ only past the shared prefix, a prefix key placed after its extension, and a negative child at `level > 0`. Each should be rejected with nothing left allocated. They should also check that a scan of a pristine page visits the same keys in the same order as a scan of a modified one, including when the visitor stops early.